Every place that opens a descriptor the relay will wait on repeats the same two steps: check that the descriptor fits under the select limit, then raise the running highest descriptor. This happens for the two packet sockets, the SIGTERM pipe and the netlink link watch. It is easy for a new descriptor to get one step and miss the other. I want each of these sites to handle both steps as a single action, with unchanged behaviour and messages.

Today fits_wait_set only refuses a descriptor at or above FD_SETSIZE, printing the calling syscall's name. Each caller then compares the descriptor against highest_fd and raises it by hand. open_endpoints does this twice, seeding highest_fd from m_sockfd_eth and then comparing m_sockfd_nas. arm_sigterm and open_link_watch repeat the same compare-and-raise after their own check. That pairing is duplicated in four places. The only reason the order works is that callers remember to do both. I'll fold the raise into the check as join_wait_set(fd, call, highest_fd), change the header declaration and its comment, and thread highest_fd through open_socket. Then open_endpoints can open both sockets with one short-circuiting condition.

One subtle point: open_endpoints used to assign highest_fd from the eth socket outright, but now it only raises it. If open_endpoints runs first, highest_fd must already be initialised below any real descriptor, probably to -1, and that still needs a check where it is declared. On refusal, highest_fd stays untouched, as before. Because of the short-circuit, the nas socket is never opened if the eth socket fails, same as now. Tests should pin down that highest_fd ends up as the maximum of all joined descriptors regardless of open order, and that a descriptor at FD_SETSIZE is rejected with the same message and leaves highest_fd unchanged.